The decode threads have no owner that ends them. The show's pool lives until static destruction, after the QApplication is gone, and the gallery's hanging decodes run in a separate pool. At shutdown, workers can still be running or queued while Qt's global objects are torn down, and running jobs cannot be told to stop. I want every decode thread to live and end within the application's lifetime. Shutdown should stop and wait for all jobs, and a decode requested when no threads exist should fail loudly.

Today `SharedDecodePool()` returns a function-local static `QThreadPool` whose size is the larger of `kPageSlots` and `QThread::idealThreadCount()`. Nothing stops it. It is destroyed during static destruction, long after the QApplication, and whatever sits in Qt's global pool is left alone. So at exit a photo decode can still be running against a dying process. I want an explicit owner, `WorkerThreads`, that is built after the QApplication and destroyed before it. It holds two `OrbImgUt::WorkerPool`s: the pages' pool, keeping the same size rule, and a look-ahead pool whose thread count argument is 0 and whose priority is `StandBack`. That pool replaces the gallery's own hanging pool.

The free functions `SharedDecodePool()` and `LookAheadPool()` stay as the entry points, so callers barely change. They reach the owner through an atomic pointer. If no owner exists they call `qFatal` rather than quietly starting threads nobody stops. A second owner is rejected with a compare-exchange.

The destructor calls `TellToStop` on both pools before it calls `Stop` on either, so the stop requests reach both pools at once. It then clears Qt's global pool and waits for it.

Callers have to move to the new API. `PhotoPreparation` needs to pass its batch's `dropped` flag as the job's stop flag and check `JobStopped()`. The hanging decodes need a stop flag per entry. The gallery tests need `LookAheadPool().WaitForDone()`. Tests should pin down that a look-ahead gate actually holds the pool, and that the pixels come out at the gallery's quality.